When a thumbnail cannot be made during a build, the warning always says "Please ensure you have sufficient disk space", even when the real problem is a text file named like a picture, a damaged picture, or a missing folder. The user is sent looking in the wrong place. The question should name the file, or the folder, and give the actual cause when it is known. The disk-space advice should stay only for a failed write. The message catalogue test must cover each wording.

The message catalogue in this test pairs each user-visible message with a scenario that produces it. Today it has a single thumbnail question, the disk-space one, and it is triggered by `BuildWithABrokenPicture(Answer::Yes)`. So a file that is simply not a picture gets blamed on the disk. The cause is in the thumbnail builder, which asks one fixed question whatever went wrong. The builder now works out a cause. For the source it uses the picture identification verdicts: could not be read, not a picture, cannot be read with the reader's reason. For the target folder it reports that the folder is missing. The question wraps that cause in the same opening and closing sentences.

I am keeping the old disk-space wording as its own case rather than dropping it. It still applies when the write itself fails, and the catalogue should still prove it can appear. The broken-picture build now expects "The file, {S}broken.jpg, is not a picture." A truncated GIF, a valid header followed by junk, should surface the decoder's own reason in parentheses.

The folder case and the failed-write case are hard to reach through a full build. For those I call `WriteThumbnailData` directly, which means including the thumbnail header. I pass a target inside a folder that does not exist. For the write failure I make a directory with the target's name, so the folder exists but the write cannot succeed. Each scenario queues a Yes answer so the run goes on. The test pins down the exact text of every wording and its warning kind. The "No" path, which reports "Error encountered creating the thumbnail, broken.jpg", is left as it is.